On a loaded machine the arrow keys, Page Up, Page Down and Shift+Tab sometimes do not act in the terminal interface. Instead the app sees Alt plus "[" followed by a letter, or stray characters. This happens because the terminal library does not always join the escape sequence into a function key, and the pieces can arrive unjoined or spread across several reads. The app should recognise these sequences however they arrive, still ignore them inside a bracketed paste, and leave other escape input behaving as before.

The decoder in `InputDecoder::feed` holds units in `held_` while they could still become the start or end marker of a bracketed paste. Once neither marker is a prefix, it hands the held units to `resolve`. The terminal library usually joins cursor sequences into function keys, but only if the whole sequence comes within its short wait. When it does not, `\x1b[B` reaches us as Esc, "[" and "B". `resolve` then probably treats it as Alt+"[" followed by "B". The existing cases show this, for example a marker's start and then quiet comes out as "[ 2 0 0 ~ a".

I will add a fixed table of the sequences terminals send: CSI and SS3 arrows, `\x1b[Z`, `\x1b[5~` and `\x1b[6~`. `feed` will check `held_` against the table with the existing `match` helper, the same way it checks the markers. A whole match becomes the key, and it is dropped when `in_paste_` is set, matching how the paste markers clear `held_`. A prefix match keeps the units held. So the table has to count toward whether the input may still go on, together with the marker checks. A separate parser would be overkill for a handful of sequences, and the table reuses the same prefix logic, so keys split across reads work with no extra work.

The tests need `describe` to print Down, Left, Right, PageUp, PageDown and BackTab. The cases to pin down are: plain arrows, application-mode arrows, a sequence split as "\x1b", "[" and "Bj" giving "Down j", pages with Shift+Tab, an arrow inside a paste giving nothing, and `\x1b[5x` still falling back to "[ 5 x".